The help-page folder is worked out by hand here from the application directory, and other parts of the program build the same paths their own way. Help pages, translations and the update page should all find their files in one consistent place.

Today HelpPages::folder takes QCoreApplication::applicationDirPath(), adds a slash, and then adds "doc/en_US/" for language 0 or "doc/zh_CN/" for language 1. For any other language it returns the bare program directory with a trailing slash. The update settings page and the main widget each compute similar paths themselves. I am moving those paths into the shared ProgramFiles helper, so this function should ask ProgramFiles::helpFolder(language) instead of building the path again.

The edge case is an unknown language. helpFolder probably returns an empty string then, because the update page checks for that. I keep the old fallback of programDir() plus a slash, so the URL is still a directory. The trailing slash matters because relative links resolve against it. I am assuming helpFolder already ends in a slash, since the update page appends "info.html" directly to it; that still needs confirming. The QCoreApplication include is no longer needed here. A test should check that languages 0 and 1 give the same URLs as before, and that another value gives the program directory with a trailing slash.